The "zentaplex GAMES" maker mark in the corner is set in plain DejaVu Sans Bold, so it looks out of place beside menus drawn in the game's own face. It should use the same face as the menus, at a size that stays readable, and both words must fit inside the emblem picture without being clipped, keeping the quiet corner look.

`ZentaplexWord` draws a leaf pad and bud, then the name and "GAMES" on a 228×58 canvas. It overrides the `TextStyle` with `Face = "DejaVu Sans"`, `Bold = true` and `Size = 25`, and sets "GAMES" at 11 with a 1.4 outline. That hard-coded face is the cause. If I drop the `Face` and `Bold` overrides, the style falls back to its default, which is probably the display face the menus use. I would rather rely on that default than name the menu family a second time here, so the two cannot drift apart.

A different face has different metrics, though. It may also be a script-like face, which reads smaller at the same point size. So I raise the name to 27 and "GAMES" to 13 with a 1.5 outline. I grow the canvas to 66 high, move the name's baseline to 33, and place "GAMES" at (62, 53). The pad and bud keep their coordinates.

The edge case is a machine where the menu face is missing and fontconfig substitutes another. The text still has to fit there. A test should pin the picture at 228×66 and check that no opaque text pixels touch the canvas edges.